When a glow source is drawn at a larger scale, such as a larger picture, the glow's blur stays the same absolute width. It therefore looks narrower relative to the picture than it does at normal size. The glow should be able to keep the same apparent width over a scaled picture, separately in each direction, without changing any existing glow.

Today `glow` hands `blurPassesAtOnce` the fixed `glowBlurOffset` for both of its offset arguments. The blur's spread is therefore a constant distance that knows nothing about how large the source picture is drawn. A picture scaled up, and possibly by different amounts horizontally and vertically, ends up with a glow that covers proportionally less of it. I want two multipliers, a horizontal and a vertical reach, that scale the offsets per axis. They default to 1 so every current caller is untouched and needs no edit.

I multiply the offsets rather than adding passes or changing `glowBlurOffset`. Extra passes would change the cost and the layering, and the constant is shared. From the call as I write it, the first offset argument of `blurPassesAtOnce` is the vertical one and the second the horizontal. That ordering still needs a check against its parameters.

When `blackLayers` is set, no blur runs, so the reaches do nothing there. `blurRoundsToBlack` only takes strength and passes, so the reach has no bearing on it. The header comment should say what the reaches mean.

A test should pin three things: reaches of 1 produce exactly the earlier output, a reach of 2 doubles the spread on its own axis only, and the callers that draw scaled pictures pass their scale as the reach.